When an on-air copy is keyed with letter gaps only and no word gaps, such as "tnx fer rpt" or a run of Q codes like "pse qrs qrs", the sentence decoder's best-N list should still open with the right line. It should also never list the same text twice, even when a word can be read either as a dictionary word or as a spelled run. Long spaced copies must also decode in reasonable time rather than stalling.

In the search, each ranked path to the end node is first built into a full ScoredSentence and only then compared against the `seen` set by its text. Building that sentence for a spelled token calls `speller_->spellFrom` again every time, even for paths whose text is a duplicate and gets thrown away. With `kPathsPerSentence` at 1000, a spaced line whose few texts each come from many paths is drawn at length. Each of those paths pays for a fresh spelling, and that is what makes long copies slow. I will compute a path's text straight from its arcs with `textAlong` and `tokenAt`. `tokenAt` reuses spellings cached by stretch start and end in `drawnSpellings_`, and the full sentence is built only for paths whose text is new. `sentenceAlong` then takes its spelled tokens from the same cache, so the dedup text and the printed token come from one place. With each path cheap, I can lower `kPathsPerSentence` to 100. The development sets' ten lines sit within the first 28 paths, so that still covers them.

The tests add two gapless copies that use `--best 10`, a tnx/fer/rpt line and a pse/qrs/qrs run. They check that the first output line is the expected text. They also check that no output line repeats, so a word read as a word and the same letters spelled must not both show up.